The choice options of the export subcommand (--representation, --ims-layout and --numpress) behave oddly. Their help text seems to describe the enum mapping rather than plainly listing the names a user can type. Input is probably also accepted in forms that are not among the documented names, such as the numeric value behind a choice. Each of these options should accept only its documented names, ignoring case. The help should list those names as the option's type, and a bad value should fail with a short message naming the option, the rejected text and the allowed names.

Today each of these options is added with add_option straight into its enum field, and a CheckedTransformer built by the choice helper with CLI::ignore_case is attached. As I understand CLI11, a checked transformer passes a value through if it matches a key, and also if it already equals one of the mapped outputs. For enum targets that probably means the underlying number slips through. Its description also describes the mapping, so the help shows internal detail rather than the names a user should type. I have not pinned down the exact help text in this build, so I will look at the current --help output before and after the change.

I could try to adjust the transformer: switch to a plain Transformer, or override its description. But that keeps the library deciding what counts as a match and how the help reads. I would rather own both. My plan is one helper, add_choice. It registers a string-taking option through add_option_function and looks the lowercased text up in a std::map of names to values. On a hit it writes the value into the target. On a miss it throws CLI::ValidationError with the option name and the message "{text} is not one of {names}". It sets the type name to the names in braces. The helper returns the CLI::Option* so callers can keep chaining default_str. The --numpress call still stores the pointer in numpress_opt for whatever it is used for later.

Case is handled by text::ascii_lower on the input alone. The map keys therefore have to be lowercase, and all current keys are: auto, centroid, profile, combined, per-bin, summed, linear, pic and slof. Because std::map orders its keys, the names in the help and the error come out alphabetically, for example {auto,centroid,profile}, which for all three options is also the order they are written. That is acceptable. Folding is ASCII only, which is fine for these names. I need to confirm that ascii_lower is reachable from this file and takes and returns std::string as I expect.

The lambda captures target by reference and copies choices, names and name. The reference points into ExportOptions, which must outlive parsing. That already held for add_option binding the same fields, so nothing changes there. The defaults still come from the struct fields themselves, and default_str only feeds the help text. So "auto" and "combined" stay as displayed defaults, and --numpress still has no default string.

The three call sites drop their local maps and pass the choices inline as initializer lists. T is deduced from the target field, so each braced list converts to std::map<std::string, T>. Help strings are reflowed but say the same thing. I should check the rest of the project for other uses of the old choice helper. Any I find should move to add_choice, or choice becomes unused and should go.

Tests should pin down that each option accepts its names in any case, for example "Profile" or "PER-BIN", and sets the matching enum. They should check that a numeric value or an unknown word is rejected with a validation error whose text includes the allowed names. They should also check that --help shows the braced name list as the type and still prints the defaults for --representation and --ims-layout.